When the server answers with something that is not a torrent, such as an HTML 502 error page, the download window should show the "Cannot connect to server. Please check your network. (5)" message and then close by itself. The user should not be left facing a stuck or unexplained window.

The real-run tests cover the good paths, like a web seed alone delivering every file. Nothing covers a reply whose body is not a torrent at all. A proxy or gateway error page is a realistic reply, and the window has to turn it into the network message numbered (5). It must not hang until some deadline or fail without a message. I still need to check how the torrent parsing failure currently reaches the dialog. It probably needs mapping to message (5) and to an automatic close with IDCANCEL.

The test reuses WindowRun, feeding it a short HTML 502 body and a temporary save directory. It sets dlg->deadline to 10s so a hang fails the test instead of blocking it. It then pins two things: that result is IDCANCEL, and that Messages() holds exactly that one string. Checking for exactly one message also catches duplicate or extra messages.